The register namespaces mix Serbian and English: callers write registers::radnici, registers::masine, registers::nalozi, registers::zastoji and registers::artikli. The wanted outcome is English namespace names for these registers, so the code reads consistently and callers, including this test fixture, stay in step.

This test fixture sets up its tables by calling registers::radnici::RADNICI_DBF() in SetUp and registers::masine::MASHINE_DBF() in the machines helper, and then opens them with rt::USE. The register namespaces are being renamed to English: radnici becomes workers, masine becomes machines, nalozi becomes orders, zastoji becomes downtime, and artikli becomes articles. Once that happens, every call site that uses the old qualifiers stops compiling. Here the only fix needed is to change the qualifier. The function names RADNICI_DBF and MASHINE_DBF stay the same, and so do the table names passed to rt::USE, because they match the on-disk DBF files and are not identifiers in the code.

I am not adding alias namespaces to keep the old names working. That would leave two spellings in use, and the point of the rename is a single vocabulary. Other fixtures also need updating, including the year-archive, panel, window and blank-key tests, along with osnovka::process, which becomes proc. Nothing should behave differently, so no new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.